Looking up a window record by its tag checks the bounds on the raw number but indexes with the rounded one. A tag such as "1.6" on a two-entry table passes the check and then reads past the end. Any out-of-range tag should raise the subscript error, and valid fractional tags should still find their record.

RecordByTag reads the tag with qvrt::Val and tests the raw double against zero and WindowTable.size(). It then indexes with qvrt::CInt(v), which rounds. The check and the index therefore disagree. With two entries, "1.6" passes because 1.6 < 2, then rounds to 2 and reaches past the table. I plan to round first with std::nearbyint, check the rounded value, and cast that value to size_t. I will not simply call CInt before the check: CInt probably converts to a 16-bit range, so a tag like "99999" would likely raise an overflow error rather than the subscript error. Under the default rounding mode, nearbyint probably rounds halves to even the way CInt does, but I still need to confirm that.

I write the check as a negated "in range" test so that a NaN, if Val can ever produce one, raises instead of slipping through. A test should confirm that "0.6" still reaches WindowTable[1]. It should also confirm that "1.6", "2", "99999" and "-1" each throw a RuntimeError whose number is ErrSubscript. The existing test that an empty tag reaches element zero should keep passing.